Today the show can only be played from its very first scene. To jump to a later moment, a viewer has to sit through, or fast-forward through, every scene before it. I want to be able to start playback at any scene from a saved state, so that seeking is quick and the show looks and sounds the same as if it had played all the way there.

Right now `Show::run` does everything in one go. It calls `startup`, which allocates the five buffers, initialises the kit, loads the module and sets up the banks and pictures. Then it builds the sine tables and `scenes()` walks the ten-entry `order` table from alku to sorkki, setting `machine.scene` before each one. There is nowhere the host can cut in. It cannot capture the state before a scene, and it cannot resume from one. So the host, which holds snapshots and handles seeking, can only ever start at the beginning.

I'll give `scenes` a `first` index, defaulting to 0 so the normal run behaves as before. I'll also add a `beforeScene` callback that fires before each scene, while the state is complete, so the host can keep a copy. A second `run` overload will redo the parts that live outside the saved state: kit defaults and init (honouring "nosound"), loading the module, and `setkeyint`. It then calls `restore`, plays on from `first`, and exits through `normalEnding`, catching `ExitRequest` just as the existing overload does.

I chose not to replay `startup` and then overwrite its results, because the buffers and the state would be set up twice. The EMM state and the other memory state also need save and restore support.

A test should check that starting at scene n from a snapshot taken at n gives the same output as a run from the beginning. It should also check that `first = 0` with no callback changes nothing.